Several places each keep their own mapping from a record kind to its file name in the data folder: the backup/restore list of record files, the checksum file list, and the editing code's path helper. These copies can drift apart. I want one shared definition of which file holds which kind of record, used everywhere.

Right now this file's kRecordFileNames array lists kIngredientsFileName, kRecipesFileName and kMenusFileName directly, in the same order as kStagingFileNames and kSources. The checksum code keeps a four-entry array of the same constants, and the edit code has a private FileOf switch from RecordKind to path. That makes three independent encodings of the same kind-to-file relationship. I will put a constexpr function next to the file-name constants that maps each RecordKind to its name, and build these arrays from it. Because it is constexpr, the arrays can stay inline constexpr. FileOf goes away, and its callers join dataFolder with the name themselves.

The order matters here. Ingredient, recipe line and menu line must stay aligned with the staging names and with kIngredientSource, kRecipeLineSource and kMenuLineSource. A test should check that each array entry equals the matching old file name, and that a backup/restore round-trip still puts each source's records into the right file.